When I drop or open several batches of images in quick succession, they can appear in the image list in a different order than I added them. Each batch should be added in the order it was requested, still one at a time.

Right now StartAddingRun bumps m_pendingRuns and launches a separate thread for each request, and each thread calls AddUrlsIntoImageListViewRun. m_addingLock keeps the runs from overlapping. But nothing orders them: whichever thread reaches the lock first goes first, so a later drop can land ahead of an earlier one, and fromIndex positions can shift. I could replace the per-request threads with one worker and a queue. That reshapes StartThread and the m_pendingRuns bookkeeping. A ticket is smaller. The main thread hands out m_nextAddingTicket, so that counter needs no atomic. Each thread then waits on a new condition variable, under m_addingLock, until m_servingAddingTicket matches its ticket.

I release the lock before the run itself, because AddUrlsIntoImageListViewRun probably takes m_addingLock on its own. I still need to confirm that. The wait polls every 50 ms and also checks m_quitting, so a shutdown isn't stuck waiting for a notify. After the run, the thread advances the serving ticket under the lock and calls notify_all. If the run can throw, the ticket never advances and every later run stalls, so that needs a look. A test should queue two runs back to back and check that their items come out in request order.